A prepared constraint batch currently only points at the caller's coefficient array. The caller therefore has to keep that array alive and unchanged until the batch is committed, which is an easy lifetime mistake to make when preparing and committing happen at different times. The prepared batch should hold the coefficients itself, and the caller should be able to hand over an array it has already built without it being copied. The solver's native call should still receive that same buffer. The model's convenience add methods and count accessors, which no longer match how the module adds rows and columns, should be removed from the class.

Today `ConstraintBatch` carries its coefficients as a `std::span<const double>`. `prepare_constraints` takes the batch by const reference, reads the variables, row starts, constants and sets into its own arrays, and passes the span on to `PreparedRows`, which borrows it until `commit` makes the native call. A single row goes through `prepare_constraint`, which takes a `ScalarFunction`. That same struct is also the objective's type, through the `ObjectiveFunction` alias. The coefficients are already doubles in the layout the solver wants, so the borrow exists to avoid a copy. The cost is that whoever calls prepare has to keep the caller's vector alive across a gap they may not control.

I want the prepared batch to take the coefficients over, not borrow them. The batch's `coefficients` becomes a `std::vector<double>`, and `prepare_constraints` takes the batch by value, so the caller moves the vector in and the implementation moves it into `PreparedRows`. A defensive copy would also fix the lifetime, but it would allocate and copy every nonzero on every batch, even though the array is already in its final form. Ownership by move gives both the safety and the zero copy. Because the batch is taken by value, the prepared batch owns the coefficients whether or not the checks pass. On failure the vector is simply destroyed with the argument, and I say so in the doc comment.

The objective works differently. `set_objective` uses its function within the call, so its spans can stay borrowed. That means the shared shape has to split. `ObjectiveFunction` becomes its own struct with the span-based fields and keeps the note that repeated variables are summed. A new `RowFunction` holds the variable span, an owned coefficient vector and the constant. `prepare_constraint` takes it by value and moves its coefficients into the one-row batch it builds. Names are still viewed, not copied, so the comments on both `ConstraintBatch` and `prepare_constraint` must say that the name bytes have to outlive the commit.

The convenience methods `add_variables`, `add_constraints` and `add_constraint` each just prepare and then commit. The module itself prepares and commits as separate steps, so these only add surface to the class. I am removing them together with `variable_count` and `constraint_count`. I still need to check that nothing outside the tests calls any of them. For the tests, I plan free helpers in the shared test header: a `commit_prepared` template that passes up a prepare error or else commits, and `add_*` wrappers built on it. The counts can be read from the first id of an empty prepared batch, through `prepare_variables(0)` and `prepare_constraints({})`. This relies on an empty batch always preparing successfully and reporting the next id, which the current shape checks should allow, but I need to confirm it.

The implementation side mostly carries over. `check_row_entries` indexes `batch.coefficients[j]`, which works the same on a vector. The final `PreparedRows` construction moves `batch.coefficients` instead of copying a span. While I am in `build_rows` and `prepare_constraints`, I am folding the repeated assign-then-check pairs into `BRENLOX_ASSIGN_OR_PASS_UP`, which reads more cleanly. The call sites in the tests that passed `rows.batch()` or brace-initialised functions to the removed methods need to move to the helpers.

The key test is the batch test that checks `values_address`. It should record `batch.coefficients.data()` before moving the batch into `add_constraints`, then require that the solver received exactly that pointer. That pins down that ownership moved through prepare and commit without any reallocation. The existing checks on starts, counts, columns, values and bounds should stay as they are. The empty-terms case should still pass null column and value arrays.